Five functions in the object-and-string group are still missing from registration: SetPortavoPassword, IsConnected, SetQuilletContactPassword, SetQuilletContactAddressSecurity and IsQuilletPasswordSet. Their rows in the table are commented out, so expressions that call them by name cannot resolve. For example, an ini line like TS_PASSWORD=SetPortavoPassword() under [set objects] fails. These functions are wanted, and they should be registered in the group's place in the registration order.

The table kObjectAndStringFunctions lists the group's 41 names in registration order. The header comment says rows still commented out are functions not built yet. Five rows are commented out, interleaved among ones that are live: SetPortavoPassword after Delay, IsConnected after GetByte, and the three Quillet rows after GetBitComboObject. The implementations now probably exist in object_functions.h or string_functions.h, but I still need to confirm each one is declared there with the signature the table expects. Uncommenting the rows where they sit keeps the order intact. Appending them at the end would shift positions, and the order matters.

Once every row is live, the sentence about commented-out rows no longer describes anything, so I drop it from the header comment. A test should check that each of the five names resolves through the registry. It should also check that the table still has 41 entries, in order. A config using SetPortavoPassword() as a set object should parse. The simulated device now has a configurable maxSetOctets, defaulting to 255, beyond which octet-string sets are refused with badValue on v1 and wrongLength otherwise. That probably lets tests exercise password writes of differing lengths.